The per-octave scale factors of the fire field's turbulence are written out separately in several places: the reference C++ turbulence, a local array in the vectorised fast path, and the HLSL shader. Nothing ties these copies together, so they can drift apart without anyone noticing. I want the C++ side to keep these scales, along with the field's other shared constants, in one place that both C++ implementations use. The source-agreement tests must still prove the shader uses exactly the same scale values, bit for bit, and must not start failing just because the C++ no longer spells them out inline.

Today the constants test compares the float constants in fire_field.h against fire_field.hlsli. The function-by-function test pulls every literal out of each C++ body and the matching HLSL bodies and compares them by position. For turbulence, the HLSL side is firstOctave, nextOctave and turbulence joined together. That works only because the C++ turbulence writes its octave scales as inline literals, the same way nextOctave does. The fast path in FireRows keeps a separate local octaveScale array {1.01f, 1.04f, 1.04f, 1.03f}.

I am moving the shared constants out of fire_field.h into their own header and adding an octave-scale array there. Both the reference and the fast path will index that array. The constants test then has to read the new header, and including it here gives me the array itself to check against. The catch is the literal count. The C++ turbulence no longer holds the scale literals, but nextOctave in the HLSL still picks its scale through a chain of comparisons. It can't index an array, because an array would not stay in registers. So the positional comparison for turbulence would fail unless I account for that one statement.

One option is to tolerate a count mismatch, but that weakens the check everywhere. I prefer to let a FunctionPair name an HLSL statement whose values the C++ takes from the header. That statement gets cut out of the HLSL text before the literals are extracted, and its literals are checked on their own against the array. A small helper returns the statement that starts with a given prefix, up to and including its semicolon, or an empty string if the prefix or the semicolon is missing. The "const float scale =" prefix is shared between the pair entry and the constants test, so the two cannot disagree. The new field defaults to nullptr, which leaves every other pair unchanged. I need <iterator> for std::size.

There are a few edge cases. If the statement is renamed or disappears, the helper returns empty, and I assert on that so the failure names the function instead of silently erasing nothing. The erase uses the first occurrence of the extracted text, which is the same place the helper found it. The scale check asserts that the number of literals in the statement equals the array length, then compares the bits one by one. This assumes the comparison chain lists the scales in octave order, which I should confirm in nextOctave. It probably also assumes Literals() picks up only the scale values there and not any integer octave indices, which also needs a look.

The tests should pin down three things. The HLSL scale statement exists. Its literal count matches the array. Each scale has the same bit pattern as the array entry. The remaining turbulence literals should still line up with the C++ one for one.